In the channel grid, the Enter key on the numeric keypad does not behave like the main Enter key. People typing long frequency lists on the keypad expect keypad Enter to open the cell, commit what they typed, and move one cell to the right, just as Return does. Right now that flow breaks, so they have to reach for the main keyboard between entries. Keypad Enter should be a full equivalent of Return in the grid. The program view tests should also share the same UI test support as the other window and dialog tests, instead of keeping a separate copy.

The program view tests drive the grid with Qt::Key_Return only. One test checks that a combo commits on Return and that Return moves the current cell to the right. Nothing presses the keypad key, which Qt reports as Qt::Key_Enter with Qt::KeypadModifier set. A key handler that matches only Key_Return, or only Key_Enter with no modifiers, lets the keypad key fall through. It then does nothing useful, or it reaches the default item view handling. I still need to check the grid view's key and editor event code to see which of these it is. Both the grid itself and the open frequency editor need to treat the keypad key as Return.

I'll put the fix where the grid and its editors filter keys. There, Key_Enter should be accepted whatever the keypad modifier, and routed down the same path as Key_Return. That keeps a single code path for open, commit and move right. The alternative is to turn keypad events into Return events before they reach the grid. That hides the real key from anything downstream and is harder to reason about. The modifier is the tricky edge. A check that compares modifiers for equality with NoModifier misses the keypad, so it has to mask KeypadModifier out rather than require it to be absent.

The new test starts with the current cell on Power in row 2 and presses keypad Enter on the grid. It expects a frequency editor to open with the current index on RxFreq. It then types "145" into that editor and presses keypad Enter again. It waits with QTest::qWaitFor until the grid is no longer editing, because the commit may be deferred. Finally it expects the cell text "145.00000" and the current index moved to TxFreq. Both keypad Enter presses carry Qt::KeypadModifier, as a real keypad sends it, so the test pins the same behaviour the Return-based tests already cover.

The support code is also moving. The shell tests and the view tests each had their own helper header, one in namespace kestra::test and one in viewtest. They are merging into one shared header in the test namespace. This file has to follow: test::Application, test::OnNextModal and test::RecordingMessenger replace the viewtest names, and the include changes with them. The port dialog, transfer and main window tests get the same treatment, so the helpers need to keep their current behaviour.

While I'm here, the byte checks on the record image are long runs of single EXPECT_EQ calls on record[n]. When one fails, the message shows one byte with no neighbours. I'll add a small fixture helper that copies a slice of Record(row) into a std::vector<std::uint8_t>, given an offset and a count. The checks then use EXPECT_THAT with ElementsAre, which means pulling in gmock.

The default-record test keeps its meaning: bytes 12–13 must be 0x00 and 0x38, and bytes 16–19 must be 0x00, 0x00, 0x00, 0x01. Before, bytes 17 and 18 were not checked. Now they are, which matches the 10 MHz shift the comment describes. The store test checks the 440 MHz BCD value as four bytes at offset 0. The offset casts to std::ptrdiff_t keep the iterator arithmetic free of sign warnings.